Several of the audit and catalog tools each carry their own private copy of the same small helpers. There are two copies of the Gregorian day-count conversion, one in the audit timing code and one in the catalog time parser, and they differ slightly in their integer types. There are also two copies of CSV field quoting and an HTML escaper in the calendar report. These copies can drift apart, and a fix made in one place will not reach the others. I want each of these helpers to exist once, shared by the audit and catalog tools, with their output unchanged.

In the audit timing code, `days_from_civil` is a file-local function that takes an unsigned month and day and turns a proleptic Gregorian date into days from 1970-01-01. `hour_text` splits whole seconds into days and an hour. It floors the day count for negative times. Then it runs the inverse civil-from-days arithmetic inline, with the era, day of era, year of era, day of year and month-prime steps, to get year, month and day before formatting "YYYY-MM-DDTHH". The catalog time parser has its own `days_from_civil` that uses int parameters and int64 intermediates. The audit report and the catalog table formatter each define an identical `csv_field`, and the calendar HTML has its own `escape`.

None of this is wrong today. The problem is the duplication. I'm moving these into one shared tools header under `tavo_tools`: `days_from_civil`, a `civil_from_days` that returns a `CivilDate` with year, month and day, `csv_field`, and `escape_html`. In `hour_text` I keep my own floor-division of seconds and the hour computation, and hand only the day count to `civil_from_days`. That keeps the shared helper purely about dates. `image_seconds` calls the shared `days_from_civil` directly.

For the shared signature I'm taking the unsigned month and day form from the audit copy. The catalog caller parses `mo` and `d` as ints, so it needs explicit `static_cast<unsigned>`. That cast is harmless only if the parser has already range-checked those values, and I should confirm it does. The unsigned form relies on `m + (m > 2 ? -3 : 9)` wrapping correctly in unsigned arithmetic, as the existing audit copy already does. I need to make sure the shared copy keeps exactly that expression. `CivilDate.month` and `day` must stay unsigned so the `%02u` format in `hour_text` still matches. The shared `csv_field` must quote on comma, double quote and newline and double any embedded quotes, as the old copies do. `escape_html` must handle &, <, > and ".

Tests should round-trip `days_from_civil` and `civil_from_days` across 1970-01-01, leap days including 2000-02-29, the 1900 and 2100 non-leap cases, and negative day counts before 1970. `hour_text` should still format negative seconds on the correct preceding day. The CSV tests should cover fields with no special characters, fields with commas, and fields with embedded quotes. The escape test should cover all four HTML characters.